The long/short-ratio fetcher and the other Coinglass derivatives fetchers stay off unless COINGLASS_BASE is set explicitly, because there is no built-in host. Users with only an API key should get data from the public HTTPS gateway by default, without extra configuration.

Today LsrOptions::base_url starts out as an empty string, matching the settings field COINGLASS_BASE, which is also empty by default. The comments treat an empty base as "leave the fetchers off", so a key alone does nothing. Settings now gets a shared default host constant, kDefaultCoinglassBase, and COINGLASS_BASE is initialised from it. I want the options struct to use the same constant. Then code that builds LsrOptions directly, tests included, gets the same base the settings would give. A second literal would be a copy that could drift from the settings value. That means including the settings header in this one.

The start() comment also has to mention the one-per-process cleartext warning. It is printed before "[lsr] 启动 LSR 数据拉取" when the base is plain http and points at another machine. The wiring tests in the application should check that the new "[main] LSR API key 已获取 (N chars)" line comes right before the start line. They should also check that the key never appears in the output, and that the skip line is printed when there is no key.